The offscreen Qt test file for the resampling commands also drives a Morphology command: closing, with a structuring element chosen in a choice dialog. Its header comment describes it as covering both Resizing and Morphology. This file should cover only the Resizing commands and their option dialogs, so that its scope matches its fixture and header. Closing should be tested with the morphology tests.

Today the test file, with fixture QtResamplingTest, opens the real frame offscreen. It answers each modal dialog through its controls and compares the command's output with the operation's own result. Beside the resampling cases, such as binary frame interpolation, it holds one morphology case. That case runs kCmdClosing and picks the input and the element. It checks that the second dialog is titled "Select Structuring Element Volume", picks "New[2]", and compares slot 2 with bclosing3d. For that one test the file includes algorithms/morphology.h. The header comment also names both Resizing and Morphology.

I'm removing the closing test, the morphology include, and the Morphology mention in the header. This leaves the file about one subject. I'm deleting the test outright instead of moving it here, because its natural home is probably a morphology Qt test. I still need to check whether one exists that covers kCmdClosing through the choice dialogs, so the coverage isn't lost. The remaining resampling tests keep their fixture helpers and includes (resampling.h, command_ids.h, dialogs.h). I should confirm that pickEntry is still used by other tests here, and that the file builds without the morphology header.